Loading a cartridge (.cpr) file goes wrong when the file is cut short, has no bank 0, or stores its bank chunks out of order. Today the machine's current cartridge is thrown away before the file has been checked, so a bad file leaves half-loaded banks behind, and a truncated bank is quietly loaded as a partial, zero-padded bank. Out-of-order banks also give the wrong bank count. A damaged cartridge should be refused with a clear reason before anything in memory is touched, and banks should be placed by their number whatever order they come in.

Right now fileCPR calls dropCartridge straight after the RIFF header check and then reads each bank chunk into mem->cbBank as it meets it. When a chunk claims more bytes than remain, readBlock simply fills what it can over a zeroed bank, so a truncated image loads without complaint. lastBank is set to whichever bank came last in the file rather than the highest number, so a file listing bb05 before bb02 reports too few banks. The missing-bank-0 case is only noticed after finishCartridge runs, once the old cartridge is already gone. Failures just go to SDL_Log, and the caller shows a generic message.

I want to split the work into two passes. The first walks the chunks and reads nothing into cartridge memory. For each chunk whose id ends in two digits, it records the file offset and the clamped length, min(size, kBankSize), in a 100-entry table indexed by bank number. It uses fileHasBytes to refuse a bank whose data runs past the end of the file, naming the bank and how many bytes are really there. Every chunk, bank or not, is then skipped by its full size, so oversized banks still skip their surplus and their data is never read as identifiers. lastBank becomes the maximum number seen. After the walk I refuse a file with no banks at all, or with no bank 0. Only then do I call dropCartridge, seek back to each recorded offset with SDL_RewindFile, and zero and read each present bank in numeric order. finishCartridge no longer needs to gate success, since bank 0 is checked beforehand.

I prefer this to tidying up after a failed read. Rolling back a dropped cartridge would mean copying the old banks, and the caller's fallback to startCPC only gives back the model's own cartridge, not a user-loaded one. Checking everything first keeps a refused file from changing memory at all. Refusals go through refuseFile, which probably records the reason for the on-screen message the loader now shows. If a bank number repeats, the later chunk's offset wins, the same as the old overwrite. Gaps between bank numbers are skipped when loading.

Tests should cover these cases. Banks in reverse order load the same as in order, with the right count. A file cut inside a bank is refused and leaves the previous cartridge in place. A file without bb00 is refused the same way. A file with only non-bank chunks is refused. A bank chunk larger than kBankSize still lets the following chunk be found.